When the picture information is exported as CSV, the width, height and depth rows come out with an empty or blank label. In the on-screen picture information those items show only a value, with no key. In the CSV, though, such a row gives a bare number, and nobody can tell what it means. These three rows should carry proper names like "Width", "Height" and "Depth".

Right now WriteInfoSetCsv walks the item ids of a CImageInfoSet. For each item with non-empty text it calls AppendCsvLine with set.GetItemKey(id) as the label. The picture information shows IDS_INFO_PIXELS_WIDE, IDS_INFO_PIXELS_HIGH and IDS_INFO_DEPTH without a key. Their key is empty or only spaces, so the CSV gets a row with no useful label. I don't want to change GetItemKey itself, because the on-screen layout depends on those keys being blank. The fix belongs at the point where the CSV is written.

I'll add a small helper that takes the set and the id. When the key holds nothing but spaces (find_first_not_of(' ') returns npos, which also covers an empty key), it looks the id up in a fixed table and loads the matching resource string. The table maps the three ids to new IDS_CSV_WIDTH, IDS_CSV_HEIGHT and IDS_CSV_DEPTH strings. Those ids and their texts still need to go into the string table. Any item that already has a key keeps it. A blank-keyed item that isn't in the table keeps its blank label, as it does now. A test should export an image's information and check that the width, height and depth rows have these labels, and that the other rows are unchanged.